The series types, and families such as block-like and text types, are spelled out by hand in many modules: block copy tests, deep copy, move targets, ownership, map keys and char conversion. Each copy is a separate list that can drift from the others when a type is added or regrouped. I want one shared source for these families that every module uses, with behaviour kept exactly as it is today.

In the block module, `detail::is_typed_copy_type` and `detail::is_series_type` each build the series set from `series::is_block_type`, `string::is_any_string` and explicit checks for binary!, vector! and image!. `copies_nested` lists paren! and the four path types by hand for the all-types case. The same sets are repeated elsewhere, so the shared family predicates in type_sets should become the single definition. I plan for them to read family bits from the type table, with a new `is_series` covering the blocks, the texts, binary!, image! and vector!. Each local list then becomes a call to that predicate. I could instead have these helpers call each other, but a table lookup keeps one definition per family.

The edge case is hash!. It belongs to the block-like family, but `copies_nested` never descended into it, so I write `is_block_like(type) && type != type_id::hash` instead of calling `is_block_like` alone. Object deep copy needs the same exclusion. The block module needs to include type_sets. Tests should pin down that a deep copy with all types still copies nested parens and paths but not hash! values. They should also confirm that vector!, image! and binary! still count as series for typed copy.